Several tests strip the step-back files (NAME.previous and previous.txt) out of a seat folder before comparing it, and each does so its own way. The rules already differ on previous.txt. I want one shared rule in the test helpers so the tests agree on what counts as a seat's own files.

In this test, a local lambda called settings copies the map from filesUnder and drops every key that ends in ".previous" or equals "previous.txt". It then compares each user seat against the "ok" seat. The copy test does the same inline with the same exact match. The undo tests have their own seatFiles and isGenerationFile, which use endsWith for previous.txt. So a previous.txt below a subfolder would count as a step-back file in one suite and as seat content in the others. I will write one seatFiles next to filesUnder in the shared helper header, use endsWith for both patterns as the undo tests do, and call it here and in the copy test.

The undo tests' own seatFiles and isGenerationFile have to go. Left in their anonymous namespace beside the inline one from the header, a call would probably be ambiguous. endsWith("previous.txt") also drops any file whose name merely ends that way. That is acceptable only if the seat files never use such a name, and I should check that. The existing comparisons in this test and the copy test should still pass unchanged. That does not show that their seat files never hit the looser rule.